Text that uses real Unicode Greek letters in the "Greek" font family does not reliably come out with the same glyphs as the equivalent code-table characters. Each Greek letter from the layout's "greek" source that has no slot of its own in the code table should render through the Greek family with exactly the glyph its code uses. That keeps pasted Unicode Greek and code-entered Greek identical on screen.

The layout data lists, for each code, the character it is shown as and which source it comes from. Entries whose source is "greek" map a code to a Unicode Greek letter. Today a code typed through codepage::toChar gets its Greek glyph. The same letter typed as real Unicode probably either falls back to another family or picks a different glyph, because the font only knows about the code characters. The fix belongs in the font or its cmap resources, so that each of these Unicode code points points at the glyph already used by its code. I leave characters alone when codepage::toCode finds them in the code table, because those keep their own code's glyph, as the Latin check already requires.

For the test I walk readLayout() and skip every entry that is not "greek" and every one toCode accepts. For the rest I shape both forms with runsFor. The Unicode form must be a single run in family "Greek", and its glyph indexes must equal those of the code form. A failure message carrying the code number makes a bad mapping easy to find. A count of at least 150 checked entries guards against the loop quietly matching nothing, and the new slot has to be declared in the class.